When a container with edge-locked controls is resized before its window is first shown, the controls never follow. Qt sends one resize at show time with no valid old size, and it is ignored. Locked controls stay where the designer put them instead of keeping their distances to the container's edges. They should follow from their design-time size.

Today the resize filter on the container calls follow only when the QResizeEvent carries a valid oldSize, and follow works out each locked control's right and bottom gaps from that old size. A container that is resized while hidden gets one resize event at show time with an invalid old size, so nothing moves. Using the old size from the event is therefore unreliable. Instead, I'll have each Lock record the container size it last saw. That is m_container.size() at the moment setLocks adds it. follow then takes only the new size, computes gaps from lock.seen, and updates seen to after. This also works when several resizes happen and only the last one is delivered.

Since the loop now writes to each lock, it must iterate by non-const reference. The Lock struct needs the new member, and the follow declaration needs its signature changed in the header. The test should build a container at its design size and lock one control on the right edge. It should stretch another control on all four edges, then resize the container twice before showing the window. After the show, both controls should be placed from the design size. A later resize should still move them by the right amount.